The kept-proportions test in the complex-text suite does not exercise the path a host actually takes. It builds a font by hand, sets keepProportions on it, and then draws black text on a white fill with the renderer directly. The engine's own caption drawing, as configured by the settings row, is never checked. The test should instead turn on KeepProportions through the settings record, the way a host's file does, and measure the caption the engine draws. The caption must still keep its width/height ratio within 5 % on 768×576, 1280×720 and 720×1280 frames.

Today ComplexText::Start builds the plugin with a GdiCaptionRenderer, sets the builtin entries, starts the stream and draws the first frame. KeptProportionsHoldOnAnyFrame then ignores that frame. It takes CaptionFontFrom(plugin->Settings()), forces keepProportions, calls SetFont, fills the canvas white and DrawCentred's "собака" in black, and measures the black ink. That only shows the renderer can keep proportions when told to. It doesn't show that the settings row's KeepProportions reaches the font the engine uses, or that the width the engine gives the font leaves the shape alone. Under Wine a mapped font already keeps its shape, so the check that matters is that the width derived from the row does not undo it.

I'll give Start an optional std::function<void(SettingsRecord&)> that runs through SetWorking after the entries are set and before StreamStart. The format is read at stream start, so the settings have to be in place by then. The empty default keeps every other caller unchanged. I prefer this to a separate start helper just for this test, because any later test can reuse the same hook to set settings.

The test then looks only at what the first frame drew. It measures ink in textColor() instead of black, because the engine draws in the configured colour. It scans rows for the top and bottom and divides the ink width by that height. One edge case matters: if nothing is drawn, top stays INT32_MAX and the ratio becomes nonsense. I'll ASSERT_GT(ink.count, 0) with the frame size in the message before computing it. Because the engine now paints outline and shadow itself, a stray effect pixel in the letters' colour could skew the measurement. It probably won't, since effects are painted in their own colours, but the failure message naming the frame will help.

Start needs #include <functional>. SettingsRecord exposes KeepProportions as an integer field, so the lambda sets it to 1. The test should still cover all three frame shapes, stop the stream after each, and keep the existing comparison of the collected ratios within 5 %.